The statistics dialog builds its overview chart directly on Qt Charts. The dialog therefore cannot come up at all where that module is missing. The bar chart should be optional. When charting is available, the overview shows the same stacked bars as today: boys in blue below, girls in red above, "divers" in dark green on top only when such pupils exist, and whole-number ticks on a "Schülerzahl" axis. When charting is unavailable, the dialog still works and shows a sentence explaining why there is no chart.

Today the statistics dialog header forward-declares QBarSet, QStackedBarSeries, QChart, QValueAxis and QChartView. It holds a QChartView plus three bar sets and the series as members, and exposes Series1/2/3 and the QChart to tests. The constructor wires the axes itself. GanzzahligeAchse writes directly into a QValueAxis: it sets dynamic ticks anchored at 0, the step, no minor ticks, and the range. All of this binds the dialog to Qt Charts at compile and link time.

I'll move the dialog onto the project's chart wrapper, "platform/chart/Chart.h". chart::functions(&fehlt) either returns the charting functions or fills in a reason. With functions, stackedBars(this, "Schülerzahl") gives a chart::StackedBars whose widget() becomes Chart. Without them, Chart is a word-wrapped QLabel holding the reason. So Chart turns into a plain QWidget*, and FDiagramm starts as nullptr and stays that way in the fallback case. Diagramm() returns a const StackedBars* and must be null-checked by callers. The old Series accessors go, because the bar data now lives behind the wrapper's sets(). GanzzahligeAchse becomes a pure function returning a small struct with the step and the upper bound, which UpdateChart probably hands to the wrapper's value axis. The tick arithmetic itself stays as it is.

UpdateChart must no longer clear the QBarSets. It has to build the sets and categories and pass them through FDiagramm, presumably only when it is non-null; that code still needs a careful look. The third set must still appear only when some class has "D" pupils. The tests read sets(), categories() and valueAxis() instead. They should pin the labels and colours of the two sets, the five values each, the category order including "ohne Klasse", and an axis with interval 1, anchor 0, min 0, max 3 and the title "Schülerzahl".